There is no test showing what a scan does when the PostgreSQL server restarts partway through. Such a scan should stop and report the lost connection, and the work it committed should stay. The next scan should then carry on without reading anything twice. The shared test server cannot safely be restarted by one test, so this can't be tested today.

The test support header gives every test one shared PostgreSQL server. PgTestSocket finds its socket, and PgAdmin runs superuser statements against it. If I restarted that server in the middle of a scan, every other test using it would be disturbed. So the restart test needs a server of its own. I want a small RAII class, OwnTestServer. Its constructor makes a temporary folder, starts a server there with the same helper tool, and keeps the socket the tool prints. Its destructor stops the server and removes the folder. Restart stops the server abruptly, as a crash would, and starts it again. A startup failure goes into an error string that the test asserts on, rather than throwing.

To make databases on this server I don't want to copy PgAdmin. Instead I give it an optional socket argument. It falls back to the shared server's socket when the argument is empty, so existing callers stay as they are. NewDatabase builds the URL with the socket path percent-encoded. The test should restart the server at the midpoint of the scan. It should then check the following: the store failed and the problem text mentions "lost"; some reports, but not all, were added; and a second run adds exactly the rest while counting the first batch as unchanged.